The test fixtures build every image object as a one-pixel GIF, so a complete skin's images never match the sizes of their objects in the default set. Check expects a skin without a first original to have images of those sizes, so the fixture skin does not stand for a correctly made one. Diff tests also need images whose header claims a given width and height, so that sizes show up in their output. The wanted helper builds a tiny GIF of a chosen byte length whose header and frame claim any given size.

Today `tinyGif(shade, size)` makes a valid one-pixel GIF89a of exactly `size` bytes, which must be 35 or at least 40. `claimingGif(side)` takes a 48-byte tinyGif and patches little-endian width and height into the logical screen descriptor at offsets 6 and 8, and into the image descriptor, found 16 bytes before the end, at frame+5 and frame+7. That patch works only for a square side and lives only in `claimingGif`. `completeSkin` uses plain one-pixel images, so every object reads as 1 × 1.

I am moving the patch into `tinyGif` behind a third parameter, `QSize claimed`, with a default of `QSize(1, 1)` in the header. Existing callers keep their bytes, because writing 1 into those four fields gives what the builder already writes, assuming the builder uses 1 there. Width and height become separate values, so a non-square claim like 22 × 79 works. `claimingGif` then reduces to `tinyGif(1, 48, QSize(side, side))`. The image descriptor sits 16 bytes from the end whatever the padding, because the comment block comes before it. So the patch goes after the size check and works for every permitted size. A claimed size that does not match the single pixel of data still decodes, and the header comment should say so.

In `completeSkin` I add a map from object id to the size that object has in the default set: 79/21/77 × 22 for the key images, 20 × 22 for 675, and 80 × 80 for id 7. Each `add` call then passes the size for its id. `map::at` throws on a missing id, so a new object added later without a size fails loudly rather than quietly getting a wrong size. The existing check tests should still pass on the full skin. The new diff test pins a claimed size in the output, for example "79 × 22, 54 byte" against "22 × 79, 35 byte".